The base-58 decoder refuses texts longer than 256 characters. The encoder, though, writes longer texts for payloads that still fit its stack buffer, so some tokens it produces cannot be read back. Every token the encoder writes from its stack should decode back to its payload. The fuzz check should assert this.

Today the fuzz target's checkEncoding only compares tokenFromText against the payload when the text is within maxBase58TextSize, which is 256. A payload of a few hundred bytes encodes to more characters than that, is silently skipped, and would not be read back. The encoder keeps its work space on the stack for payloads up to 336 bytes. That is a tag byte, the payload and a 4-byte checksum, 341 bytes, which is at most 466 base-58 digits. Leading zero bytes write one "1" each, fewer characters than a full byte can need, so they never make a text longer. I am tying the decoder bound to that size instead of picking another round number.

In the fuzzer I state the contract explicitly: payloads up to maxStackTokenPayload must give a text within the bound, and such texts must decode back. The round-trip check itself stays as it is. The encoder should static_assert that three times the token size fits stackWorkSize. A unit test should cover every size from 1 to 336 with all 0xFF, all zero and random payloads. It should also check that the largest 0xFF payload hits exactly 466 characters, and that one byte more is refused.